Every user action in a form dialog is written out twice: once as code that changes the form, once as a hand-built JSON string for the record. The scripted player keeps a third copy in its own switch. These copies can drift apart without anyone noticing. Each dialog also passes its own form kind by hand, and the kind-to-name table sits apart from the schemas. I want each action described once, so that applying it, recording it and replaying it cannot disagree. Each form's kind and name should come from one list, and the stored kind numbers must not change.

Today the ListaRAO dialog handles a focus change, a double-click and a grouping the same way. It calls `act` with two closures. One calls `f_.focus_row`, `f_.dblclick_row` or `f_.group` on the form. The other builds a string such as `{"focus":n}`, `{"dblclick":n}` or `{"group":null}` by hand. The base dialog does the same for Enter, Esc, the close box and button clicks. Separately, the scripted UI has a switch over its own `FormAction` kinds, which calls the same form methods and writes its own journal text. That makes three places per action, and the recorded JSON is only correct if someone keeps those strings in step with the calls. The dialog's constructor also takes a `FormKind` that the caller must match to the form, and a second switch in `form_window` turns kinds into names.

The fix is to make an action a value that knows how to apply itself to a form and how to describe itself. A dialog then builds it once and either plays it or hands it to `act`. For focus and double-click, `play(FormAction::focus_row(n.iItem))` and `play(FormAction::dblclick_row(n.iItem))` replace the closure pairs. The `syncing()` check and the `n.iItem >= 0` guards stay exactly as they are. The script's parsed entries then need a different name, and `FormDo` fits. Its switch probably goes away in favour of the same value type, though that still needs a look.

Grouping is the one case that cannot simply be played. `rows_changed_` has to be set before the form regroups, so I keep `act`. I build the `FormAction` once, apply it inside the closure after setting the flag, and pass the same object as the record. An empty `column` still means ungroup. Because one object drives both the change and the record, they cannot disagree.

For the kind, I considered keeping the constructor argument and just checking it. A single list of the rule's forms is better: each entry carries its kind, name and schema. The dialog then derives its kind from the form it wraps. `form_kind(HWND)` accepts only the numbers in that list instead of a fixed range, and the separate `form_name` switch goes away. The numbers are read by a tool outside the program, so they must stay 1, 2 and 3 for Tempistica, Quesiti and ListaRAO.

Along the way, `wide` and `narrow` become `to_wide` and `from_wide`. I change every use in this file: `cell_text`, column captions, header measurement, the footnote HTML and the owner-drawn statics. `cell_text` still truncates at `kCellChars` and steps back one unit rather than split a high surrogate. Any other file that still calls `wide` or `narrow` also needs updating.

A test should pin down the registry. It should check each entry's kind, its stored number, its exact name (so "frmtempistica" does not match), and that the schema it points to names the same form. Lookups by kind, by name and from a form instance should return the same entry, and `FormKind::None` and an empty name should find nothing. The schema checks should loop over the registry rather than a private array. I would also want the JSON each action records to match what the hand-written strings produced before, so that existing recordings still replay.